When ciku is started with a library that does not open, it quietly starts on page 1. A missing file or a folder gives no message at all, so the user cannot tell what went wrong. It should still start on page 1, but it should say why: print the reason on stderr and show it in an error box. Names that are not valid UTF-8 also need handling. Such a name should still reach and open the file it names. Nothing printed to the terminal, including names with ESC or newline in them, should be able to act on the terminal.

Today main takes the library from QCoreApplication::arguments().mid(1) and wraps it in a QFileInfo. It goes to TabSheet3 only when the name is non-empty, is not a directory, and openSourceLibrary accepts the absolute path. Every other case falls through silently to page 1. The folder check exists only because a folder may open for reading here. printStartState builds its line from filNam and Label4 and writes it with a trailing newline straight to stdout.

There are two causes. First, QCoreApplication::arguments() hands back decoded QStrings, so a name whose bytes do not decode is probably mangled before it ever reaches the filesystem. QFileInfo's absoluteFilePath works on that same lossy string. Second, the failure branch has no message to report. I will read the arguments with commandLineArguments(argc, argv), which keeps every byte; the test cases show this round-tripping through toPath. By the time QApplication has been built, Qt has likely stripped its own options from argv. I then resolve the path with std::filesystem::absolute, passing an error_code so that a failure leaves the given path as it is, and tidy it with lexically_normal. fileNameFromPath brings it back to a name, and QDir::toNativeSeparators makes it native. Keeping the path as a std::filesystem::path while resolving it, instead of going back through QFileInfo, is what stops the name from being changed.

I am dropping the folder special case. A folder now goes to openSourceLibrary like anything else and should fail there with a reason, so it starts on page 1 like a missing file. That reason comes from window.sourceOpenFailure(). The other file's openFailure helper suggests the text is "无法打开“name”：" followed by the system message. I print it to stderr as "ciku: " plus that text. With --check-start the program only reports its state and closes, so no dialog appears. Otherwise I schedule application.showException(notOpened) on a zero timer, so the box comes up once the event loop and window are running rather than before show().

Any line I print may now contain a file name, and a name can hold ESC or LF. A small printLine helper runs escapeControlCharacters over the text, appends the newline, converts to local 8-bit, and flushes. Both printStartState and the stderr message go through it. That means printStartState's format string loses its own "\n". QFileInfo is no longer needed in this file; <filesystem> and file_names.h come in.

Tests should cover three things. A missing file and a folder must each exit 0, print "page 1: <native name> ()" and put "ciku: 无法打开“<native name>”：" on stderr. escapeControlCharacters must turn C0, DEL and C1 into \xNN and \u00NN forms. On non-Windows, arbitrary byte names, including GBK, overlong, surrogate, truncated and out-of-range sequences, must survive commandLineArguments and toPath unchanged and display their undecodable bytes as escapes.